Plot drawing pops up its own message boxes, such as the "too many tics" notice raised while working out grid spacing. This happens in the middle of painting, and tests have to pre-arrange an expected message to get through it. Drawing and range-finding should instead report any warnings to the caller, and a normal draw, printed or on screen, should report none.

Today CPlot::OnDraw and GetDataRange return void, and GridSpacing returns a bare double. When the tic increment would give too many tics, GridSpacing shows the message itself, so the grid test has to set up a FakeUserInterface and call ExpectMessage before the call. I am making the warnings into values. GridSpacing will return both the spacing and an optional warning. OnDraw and GetDataRange will return the collected warnings, which the caller can show after painting. The alternative is to keep calling the user interface from inside the renderer, but that ties painting to modal UI, and a Qt paint or a print pass is a bad place for a dialog.

With the new signatures, every caller has to handle the result. The CPlot base still only finds the extremes, so its GetDataRange returns an empty set. In the Qt draw-context tests, the red-series plot and the printed-page plot should assert that OnDraw returns nothing. That pins down that an ordinary screen or printer draw raises no warnings. The renderer, FIR and shared draw helpers get the same check. The grid test should check the exact warning text with MessageIcon::None. It should also check that the axis keeps its own ticSpacing, and that no warning comes on a log axis.